The private-profile test file should test only the private-profile routines, but it also covers the wide settings wrappers (ReadSetting and WriteSetting). It pulls in the settings header for a wrappers test, carries a disabled hand-run timing of a 32,765-command template, and includes a write-and-read-back test that uses Wingcall-style keys. That mixes two layers in one file, so a failure there no longer points clearly at one of them. It also keeps template-sized work in a file meant for the low-level routines. Bring this file back to the routines alone.

This file tests WritePrivateProfileStringA and the matching reads against files in a TempFolder: encoding marks, refused paths, and the cache noticing edits made behind its back. Three pieces do not fit that scope. The first is SettingsFile.WideWrappersConvertThroughTheAnsiCodePage. It calls wingcall::ReadSetting and wingcall::WriteSetting to check five things: the 254-character cut, the conversion of 0x80 to U+20AC, the fallback to the default for a missing key, the write of an unmappable character as '?', and the rejection of a value that contains a newline. The second is the disabled PrivateProfileMeasurement.DISABLED_LargeTemplate. It loads a template through wingcall::ReadSetting with kCommandsSection and kMissingValue, times it with steady_clock, and prints the result with printf. The third is PrivateProfileWrite.EachWriteIsReadBackFromTheSameFile, which writes LastPTT1, LastPTT2 and Command(1) and then checks the exact bytes and that the folder holds one entry.

The root problem is the layering. The first two tests are why this file includes settings/settings_file.h and <cstdio>. They make a test of the profile routines depend on the wrapper layer and its constants. Template-scale loading is now exercised elsewhere, in the hostile-settings tests and the command-template tests, and those tests are getting shared helpers in support/ such as template_text and expect_wingcall_error. A hand-run measurement written against the wrapper API does not belong in this file.

I could rewrite the wrappers test against the raw A routines and keep it here. I won't, because the behaviour it pins down, the ANSI code-page round trip and the newline refusal, belongs to the wrapper. Moving it to the raw API would test something different. Its home is with the settings-file tests, so I will look there to confirm that the same expectations are covered: 254 'p' characters, L"\u20AC\u0081", L"?\u00E9" for an unmappable character, and a false return for "a\nb". If they are not covered, I add them there. The measurement is disabled and never runs in CI, so it can go without losing any assertion. The read-back test overlaps with the other write tests in this file, which already check exact bytes after writes. Before I drop it, I still need to check that the sequence it covers is exercised elsewhere. That sequence is an empty value, then a rewrite of an existing key to a longer value, then a new section appended, all in one file.

With those tests gone, the settings_file.h and <cstdio> includes have no users, so I will delete them. I will leave <chrono> alone: the last_write_time check in SameValueDoesNotTouchTheFile still relies on filesystem clock types, and I will not change includes I have not verified. The anonymous namespace must still close cleanly after the final cache test, SeesAnEditAfterItsOwnWrite. Removing the measurement leaves that test as the last one before the closing brace.

The related files are being adjusted in step. The hostile-settings and disk-full tests move their local Wide helper to WideFromPath from settings/wide_path.h, and TablesWith becomes the shared TablesFor. The command-template test drops ATemplatePastSixteenBitCountsLoads and its Wine skip. One hostile-settings expectation also changes to L"Command 40", presumably because the shared CommandsSection now produces command names in that form. I should confirm that SettingsWithTemplate still produces names that match that expectation.

For verification, every remaining test in this file should still pass, and the file should build without any wingcall settings header. The wrapper behaviour should still be pinned down in its own test file: the 254-character limit, the code-page mapping in both directions, the fallback to the default for a missing key, and the refusal of a newline in a value. That way this cleanup changes only where tests live and leaves coverage intact.